A form whose stored position lies beyond the screen's right and bottom edges opens off-screen today, so the user cannot see or reach it. This can happen when the saved layout came from a larger or different monitor setup. When shown, such a window should land fully inside the work area, not covering the taskbar.

Forms are built from a FormLayout whose bounds come straight from stored values. Show probably turns those bounds into pixels and passes them to the window unchanged, so a far-off origin such as 150000,150000 places the window where nothing displays it. I need to check where show computes the frame. The fix is probably to clamp the frame against the monitor's work area there. The frame's right and bottom edges should be pulled back inside the work area, and then left and top pushed inside as well. Clamping against the raw screen size would be wrong, because the window could then sit under the taskbar.

An edge case is a window larger than the work area. There, I think keeping the left and top edges inside matters more than keeping the right and bottom edges inside. A test should create a form stored at a huge offset, show it, and check that all four edges of GetWindowRect lie within SPI_GETWORKAREA. The test should then unload the form so later tests are unaffected.